A Jianpu row that goes to Western and back does not always get its dot cells back. When the note before a dot cell is short and underlined, for example "5_ . 6__", the return trip keeps the dot on the note instead of putting it in a cell of its own. The row then reads differently from what was typed. Dot cells should come back where the Jianpu had them, underline included, and the notes should sound the same.

DotsToDotCells moves a dotted note's dot (option bit 8, or 64 for two dots) into the next cell, but only when IsEmptyCell says that cell is empty. For a short note the underline of its group runs over the blank that follows it, so that blank carries a nonzero UL. It fails the empty test and the dot stays on the note. The same strict test decides whether a double dot has room for a second cell at c + 2.

I will test room the same way at both places. A cell has room if it is inside cols, its Note is a space, and a copy with UL cleared passes IsEmptyCell. I clear UL only on the copy, so the real cell keeps its underline, and that is right because the dot belongs to the note's beat. Other content, such as a non-space Note or anything else IsEmptyCell rejects, still blocks the move. The double-dot rule still applies: without two free cells both dots stay on the note, so the value does not grow by half again. A round-trip test should cover plain, underlined and dash-following dot cells. It should check that the reading of the row, with underlines and dots, matches what was typed and that the played notes do not change.